Holding the S key should show or hide the board's symbols once, however long it is held. Today a held S can keep switching them on and off as the keyboard repeats, so the board flickers and where it stops depends on timing. A player's own quick release and press must still count as separate toggles.

Right now the toggleSymbols action is set not to auto-repeat, and frmForma::toggleSymbols simply flips the shown state each time it fires. That depends on the toolkit marking repeats. A held key probably comes in as a release and then a press of the same key at the same instant, and the mark is not always set on them, so the action keeps firing. I want to decide it myself. A small SymbolsKey class in BoardSymbols takes the last release and counts a press as a repeat if it is marked, or if it is the same key and comes no more than 5 ms after that release. Every press clears the stored release. A time of 0 means the key came with no time, as when a screen reader hands it on, and then only the mark counts.

On the UI side, SymbolsKeyWatch filters events for the whole application. The shortcut takes the key press, so the press has to be read from the ShortcutOverride event, while releases come as KeyRelease. Keys are matched by native scan code so the keyboard layout does not matter. Timestamps are cut to 32 bits because X times wrap. toggleSymbols returns early when newPress() is false, and the setAutoRepeat(false) call goes away. The tests should cover a press at the same time as the release and one 3 ms later (both repeats), 180 ms later (a new press), a different key, a marked press, and times of zero.